The time-estimate dialog's progress bar misbehaves on a print job with more lines than the bar's 16-bit range can hold. The count appears to wrap, so the bar shows a wrong or reset position. For such tall jobs the bar should cap at its maximum and end full rather than wrap around.

The time-estimate dialog, Print_Time_Creating, drives a progress bar (IDC_TIME_PROGRESS) from the job's line count. The bar holds only 16 bits, so a line count above 65535, such as the 100000 I write into kPrnOffsetLineCount, probably wraps when set as the range or position. I still need to check where the dialog sets upper and pos. The fix is to clamp both to 65535. Scaling the count down would also fit the range, but clamping is simpler and makes the bar finish full. Smaller jobs, which are already within range, should behave the same.

For the test, I add a tall job built with PrnBuilder, patch the line count to 100000, run the dialog to kDone, and assert that upper() and pos() both equal 65535. Adding this job places an extra row in the jobs list before "b.prn", so the later test that marks that row "Error" has to target index 2 instead of 1.